A window has no way today to see key presses before the focused control handles them. A page cannot claim a shortcut key such as Delete or F1 for itself without every control re-implementing that logic. Windows need a key preview: every key pressed anywhere in the window, given as the platform's virtual-key code, reaches a window-level handler first. The handler can either let the key through or take it away from the control.

The control-event helpers already cover focus gained and lost per control, but nothing works at the window level for keys. A key press goes to the focused widget and then propagates up through its parents. If I hooked the window's keyPressEvent, it would only see keys the child ignored, which is too late. So I plan to install an application-wide event filter owned by the window, so it dies with the window. The filter acts only at the first stop: the receiver must be the window or one of its descendants, and it must be the focus widget, or the window itself when nothing has focus. This gives one preview per press, not one at every parent. The Qt key and modifiers get translated to a virtual-key code. Keys with no code pass untouched. If the handler zeroes or replaces the code, the event is consumed.

The test should pin down the order and the codes for a function key, a digit (53), a keypad minus, and Delete. It should check that ordinary typing still reaches the line edit, so the text becomes "5-12". It should check that a swallowed Delete leaves the text alone, and that the other, unfocused edit gets nothing.